The comments in the browser engine header are wordier than they need to be. They explain why the engine sits in a separately loaded library and how it is found. The same points should be made more tightly, with no change in meaning or behaviour, so the header reads quickly.

The header opens with a four-line comment. It says the engine and everything touching Qt WebEngine live in a library loaded once the window is on screen, because linking Qt WebEngine in would cost every start about 20 ms of dynamic loading before the first frame. LoadedBrowserEngine carries a two-line note: it loads on first use from beside the program or from its installed place, and a program without the engine ends in the fatal stop. These are the same facts said at length. The comments in the other file that goes with this header are being trimmed the same way. I fold the opening into two lines and keep the reason and the ~20 ms figure, since that is the point of the split. I shorten the LoadedBrowserEngine note but keep both search places and the fatal stop.

Only comments change. The declarations, including the extern "C" TalvimerBrowserEngine entry, stay as they are, so no test is needed beyond the build still passing. I should reread the shortened text to check that it still says the library loads after the window appears, not before.